Drawing and measuring text is slow when a renderer makes a fresh font for every item and measures the same strings over and over. Every font realizes itself in Qt on its own, and every measure starts from nothing. Text work should become cheaper through sharing and reuse, with results exactly as they are today. Fonts with identical records must measure alike. Any change of height, weight, italic or face must still give its own metrics. Repeated measures must be exact, a byte count must still be honoured, and drawing one text must never leave traces in the next.

Today a `Font` owns a `unique_ptr<FontRealization>` that it builds on first use, so two fonts with the same `LOGFONTA` each pay for a Qt font match and a `QFontMetrics`. A renderer that makes and deletes a font per text pays that cost per text. Measuring goes through `QFontMetrics` each time, and `TextOutA` measures again what `GetTextExtentPoint32A` just measured. `DeviceContext::surface()` is also computed on each call, even though every drawing call asks for it.

My plan has three parts. First, realizations are shared through a process-wide cache keyed on the record fields that `make_qt_font` and `text_metrics_of` read: height, width, weight, italic, underline, strike-out, charset, pitch and family, and face. `Font` then holds a `shared_ptr`, so deleting one font cannot pull the realization out from under its twin. Escapement and orientation stay out of the key because they only turn the text. Keying on the whole record would lose sharing for rotated text for no gain. Caching per `Font` object alone would not help either, since the renderer's fonts rarely live past one text. Second, each realization keeps a small table of recent advances and shaped glyph runs, with 64 slots indexed by a hash of the text. A text's advance in one font never changes, so this cache needs no invalidation. Third, the DC keeps its surface up to date and keeps the masks it draws text through between calls.

The edge cases are where this can go wrong. Two texts can land in the same slot, so a slot must store its text and compare it, not trust the hash. The key must hold the face name only up to its terminator (`strnlen` over `LF_FACESIZE`). Otherwise garbage after the name would split fonts that are really the same. A count shorter than the string must measure only the counted bytes, and a count of zero must give zero width, not a cached entry for the whole string. Reused masks are the riskiest part. A mask sized for a big, heavy text must be cleared before a small one is drawn through it. Shaping must also refuse cases where glyphs would not reproduce `drawText`'s pixels, such as control characters, line separators, and underline or strike-out.

Besides the cache in the text code, the header changes too. `realization()` returns a non-const pointer because measuring now fills the cache. `surface()` becomes a stored reference, which means every place that changes the bitmap or the external pixels must refresh it.

The tests in this file should hold all of that down. One test realizes a font, measures it, deletes it, and then shows that a turned font with the same record gives identical `TEXTMETRICA` bytes and the same width. It then shows that changing height, weight, italic or face each gives different metrics, with `tmItalic` and `tmWeight` following the request. A second test measures 300 varied strings, more than the table holds, so slots get overwritten. It measures them again in reverse order and expects exactly the first results. It also checks a 4-byte count against the 4-byte string, checks that a count of zero gives zero, and checks that `TextOutA` with `TA_UPDATECP` advances the position by the same measure.

The third test draws a second text on a fresh `MemorySurface` as a reference. On the shared DC it first draws a text in another font, often larger, and then draws the second. The result must match the reference pixel for pixel, must not be blank, and must still match when drawn a third time. The cases cover escapements of 450 and 900 and a UTF-8 "Ärger", so both the rotated path and the multibyte path go through the reused masks.